The batch command line can only make one-operation problems from the settings. The lesson window and the other front ends now offer problem shapes, graded lessons made of several parts, and step-by-step (脱式) layout. Batch runs should honour these too. A chosen --shape or --preset with --steps or --mixed should reach every sheet, not just the first. When too few problems exist, the error should count what that shape can really make.

The batch code builds its first recipe from job.settings and job.lesson alone, and NextSheetSpec copies only the previous parts and seed. So a shape, a preset's several parts, or the mixed ordering would never reach the generator, and later sheets would lose them even if the first had them. AddSheet fills DocumentOptions with the pupil name but not the step-by-step choice, so the PDF would print the ordinary layout. TooFewProblems also counts with CountInputsFor(settings, lesson), which ignores shape. For chains, DifferentProblems now counts chains through DifferentChains when a shape is given, so the old call would report the one-operation total.

My plan: pass part.shape into CountInputsFor and job.shape into PartSpecFor. When job.parts is non-empty, as a preset fills it, use those parts with job.mixed. Otherwise build the single part as before, now with its shape. NextSheetSpec then carries recipe.mixed forward with the parts. sheet.stepByStep takes job.stepByStep. I still need to check that the answer-key options get the flag the same way. Tests should cover several things. A preset batch keeps all its parts and the mixed flag on the second and later sheets. A chain shape that is too narrow reports the chain count. A --steps run produces the step layout on every sheet.